The fake install's call recorder can be read while a call is only partly written. A concurrent reader of the calls directory may then meet an empty or truncated record and fail to parse it. Readers should see each call's record complete or not at all, so tests using the fake do not flake.

Right now `record` claims a numbered directory under `kCallsDir` with `create_directory`, then opens `kCallFile` in that directory and streams the JSON of `args` into it. The file exists under its final name from the moment it is opened. Until the write finishes and the stream closes, it holds nothing or only part of the document. Anything listing the directories in that window can parse a broken record. I'll write into a staging file next to it, close the stream by leaving a scope, and then `std::filesystem::rename` it onto `kCallFile`. The rename happens within one directory, so the final name appears with the whole content behind it.

Another window remains: the directory exists before any record is in it. The reader in `FakeRestInstall::calls()` needs to skip directories that have no `args.json` yet rather than fail on them. That leaves the earlier check as the only place where it matters that directory creation is what claims the slot. A test should read calls while another process is still recording and find only complete argument lists, with no parse errors.